When tracing is off, every machine still opens a section for each module it runs and each event notify it handles, so that accesses can be counted per phase. Each of those section headers costs a fresh string allocation, and a notify can run several times per boot. Across many boots this is steady allocation churn on a path that is supposed to be cheap when tracing is disabled. Opening a section with recording off should allocate nothing once earlier boots have supplied storage. The section headers and per-section access counts must stay exactly as they are today.

Today `Trace::note` takes a `std::string` by value. If the line starts with "# module " or "# event ", it pushes a `SectionStart` holding that string and sets `sectionOpen_`, whether or not recording is on. Callers build that string fresh each time: `module()` and `event()` concatenate, `runDriver` copies its header, `endNotify` copies `phaseHeader_`, and the notify path runs `fmt::format`. `clear()` then throws every header away, so the next boot pays for all of them again. The buffers already travel between traces through `release`/`adopt` and the pool, but only the vectors keep their capacity, not the strings inside `sections_`.

My plan is to keep the ended sections' header strings. In `clear()` I move each `SectionStart::header` into a spare list before clearing `sections_`. That list is carried in `Buffers`, so `release` and `adopt` hand it along with the rest. A new entry point takes a `string_view`. When recording is off, it only checks for a section opener, pops a spare string (or gets an empty one when there are none), assigns the line into it and opens the section. `assign` reuses the spare's capacity, so once headers of similar length exist, no allocation happens. When recording is on, it simply builds a string and goes through `note`, because that path allocates anyway. `module`/`event` format into an `fmt::memory_buffer`, and the notify header does the same, so no temporary `std::string` is made. I considered interning headers or storing views, but headers like the notify number vary and must outlive their callers, so owned strings with recycled capacity are simpler. The section-opening logic is factored out so `note` and the new path share it.

Edge cases: the first boot has no spares and allocates as before. A spare shorter than the line just grows. Tests should check that with recording off, module and event headers and their section boundaries match the old behaviour. They should also check that after `release`/`adopt` the spares carry over, and that enabled-mode notes are unchanged.